Page generation flushes every folder that received new page names after each small batch of pages, so a run of thousands of pages keeps waiting on the disk. Folder names should be flushed only when a caller asks, such as after each kind of page, while every page remains either complete or missing.

Today writeBatch writes the batch, flushes each page through step, names the pages, and then calls flushFolder on every folder those pages landed in, before the next batch starts. Only folder names are at stake here: losing one to a power cut leaves a page missing, never half written. So I keep the folders named by good pages in m_namedFolders, guarded by m_mutex, and let finish(bool flushFolders) flush and clear them. Because finish already waits until the queue is empty and nothing is being written, the set is complete when it runs. The caller's flushPages asks for the flush, while a cheaper path before each progress report does not.

While I am here, I am changing the page flushing. A single helper now flushes the good pages, and any flush failure drops the whole batch, since none of it is known to be on disk. Tests should check that folder names are flushed only on request and that the set is emptied afterwards. They should also check that a flush failure leaves no page of the batch named and reports the failing path.